The gauge panels work out their scale limits and their accessible name and meaning by reading back their own on-screen labels. The code parses the scale captions as numbers and strips the colon and the parentheses from the caption texts. Because of this, translating the captions or changing their wording would quietly change the slider range and what screen readers announce. Each gauge's range, name and meaning should come from the quantity the gauge shows, so the visible text can change without altering behaviour.

Right now pointerPositionFor, controlMinimum and controlMaximum call a local helper, captionNumber. It takes the leading number of the min_ or max_ label's text, rounds it half-even and returns 0 when the result is not finite. controlName takes caption_'s text and chops a trailing colon. controlMeaning takes subCaption_'s text and removes a surrounding pair of parentheses. So every one of these depends on exactly how a label is worded. The per-gauge table is losing its caption, sub-caption, colour and scale strings in favour of a shared quantity description, and its tips are being marked for translation. After that, reading labels back becomes the wrong source.

I'll take the limits from the panel's scale_ object through minimum() and maximum(), and the texts from Quantity::ofGauge(id_) through nameText() and meaningText(). The impacts gauge probably has no adjustable Quantity, so when ofGauge returns null I fall back to MeasuredQuantity::impacts(). I also drop the captionNumber helper. Another option is to keep parsing and make it tolerant of translations, but that keeps the behaviour tied to presentation, and the rest of the code already moves lab output and argument parsing onto Quantity.

controlMinimum still returns 0 for GaugeImpacts. pointerPositionFor still returns 0 when the range or the usable length is not positive, which now also guards a scale_ that is badly set up. I still need to check that scale_ holds the same limits the captions used to show. For example the speed scale used to read 1 and 10, and any rounding may now differ. Tests should pin down the minimum, maximum, name and meaning for each gauge, including the impacts fallback, and the pointer position at the ends of the scale.